When DrawArrow is asked to draw an arrow too long for the picture, drawing stops with an overflow error in the head or the shaft. The picture then keeps the arrow's own settings: red fore colour, filled style, solid line and the arrow's font. Whatever is drawn next comes out red and filled. The picture's fore and fill colours, fill style, draw style, font name and font size should be exactly as they were before the call, whether the arrow finishes or fails.

Today DrawArrow reads the picture's fore colour, fill colour, fill style, draw style, font name and font size into locals at the start. It then switches the draw style to solid, works out the geometry, draws, and registers the shape. The six values are written back only as the last statements of the function. An exception anywhere in between skips that restore. The overflow that a huge length produces, probably raised while stroking the head or shaft, is one such exception. The picture is then left with the arrow's colour and fill.

Elsewhere in the code, rt::ScopeGuard already handles this kind of "undo on an early exit" in RigidStatics::SolveEstcrEquilibrium. I'll use the same tool here rather than wrap the body in try/catch and rethrow. The guard captures the six old values by value in its lambda and restores them in the existing order: fore, fill style, draw style, fill colour, font name, font size. This is not a commit-or-rollback case, because the settings must come back on success too. So I never call Keep(), and the guard's destructor takes the place of the trailing restore. That means including runtime/scopeguard.h. The capture happens before SetDrawStyle, so the values saved are the caller's and not the solid line. The restore setters run inside a destructor. I still need to check whether any of them can throw, and I expect they don't. Nothing after RegisterShape depends on the restore happening earlier, because the guard runs right at scope end.

The test should set distinct values for all six properties on a picture: blue, green, transparent fill, dotted line, a named font and a size. It should call DrawArrow with a length like 1e9, expect rt::RuntimeError, and then check each property. It should run for both filled and unfilled heads, since the failure can land in different places.